The test that checks every kind of sender reports its slot's error drives the zoom combo box and the Sauver button programmatically, with setCurrentIndex and click(). A real user never does that, so the test could pass even when actual keyboard or mouse interaction fails to reach the failing slot or does not report the error. The combo box and push button cases should act the way a user would.

Today the combo box case damages the registry and then calls setCurrentIndex(2) on Form1.Zoom. The push button case calls desc.Sauver->click(). Both skip the event path a user goes through. If the slots are wired to signals that only fire on user interaction, or if the exception handling only comes into play when an event is dispatched, these calls test something other than what a user sees. I will send a real Qt::Key_Down key press to the combo box with QCoreApplication::sendEvent, which needs the QKeyEvent include. Then I will assert that the current index has become 1, so the test also shows the key was handled and moved one step from the start. For the button I will use ClickWithTheMouse, which the file probably already has next to its QMouseEvent use.

The expected error strings stay the same: damagedRegistry for the combo box, and "Impossible d'écrire le fichier " plus the book path for the button. The dialog must still be visible after the failed save. The new index check pins down that a single arrow-down lands on index 1. That depends on the combo box starting at index 0, which I should confirm.